The Python bridge element always derives from the table cell-info provider interface, whether or not its script class supplies table content. A table therefore stops at a bridge element that provides nothing and never reaches a real provider further up the tree. Tables need to skip such elements.

Today UITableElement::getCellInfoProvider walks from the table up through its parents and returns the first item whose dynamic_cast to ITableCellInfoProvider succeeds. The bridge element (TBridgeUIElement) derives from the interface in C++ for every script class. It can be a provider only when its Python class has the provider base, and even then only once it is linked to a Python object. So the cast alone cannot tell the table whether a bridge element really supplies content. I want the interface itself to answer that question. A virtual getIsProvidingCellInfo that defaults to true leaves every existing C++ provider working as before. The bridge overrides it to return false when it is not linked, is deallocated, or its class has no direct TableCellInfoProvider base. A list of exempt types in the table lookup would couple the table to the bridge, so I avoid that.

The lookup in the table then needs both the cast and this check before it stops. The grid side probably needs the same treatment through getIsProvidingGridCells, but that still needs a look. A test should cover four cases: a class with both provider bases, one with only the table base, a subclass of a provider class, and a plain class. It should check the answer before linking and after deallocating as well.